A picture's saved recipe records the density of the screen the window is on now, not the density its points were drawn at. After the window moves to a screen of another density, the recipe no longer matches the image. The drawing area's size is also read from the widget at load, so replays may not match it. Pictures should carry their true density, and the drawing area should have one settled size for the picture and every replay.

Today pictureRecipe takes its scale from grafico_->devicePixelRatioF(), which follows the window's current screen. The image keeps the ratio it was drawn at until it is erased, so I read grafico_->image().devicePixelRatio() instead. Form_Load reads the drawing area's height and width times 15 into plotHeight and plotWidth. That ties the simulation to whatever size layout gave the widget. I would rather fix the area to drawingAreaSize(program_) in the constructor, so the picture and every replay agree, and let loadFacts(program_) supply the facts unaltered. I still need to check that loadFacts derives plot sizes from the same source.

Once the size depends on the program, the picture code needs the program too. Reading can then bound decoding by the program's largest picture instead of a fixed allowance. So I hand PictureActions the window, the drawing area, the program, and two callbacks: one for the image and one for a pictureToSave() snapshot. The snapshot carries a recipe only when the journal is complete. Opening, and probably dropping, move into PictureActions, which emits pictureOpened. That lets showOpenedPicture leave the window's public face and the drag handlers leave the window. program_ becomes a reference to the program table's row, which outlives every window and its recipes. A copy would leave recipes pointing into storage that dies with the window.

Tests should pin down several things. A recipe's scale must equal the image's ratio, not the screen's. The drawing area's size must be fixed by the program. A file larger than the largest picture must be refused before decoding. An open during a run must still stop it first.